When the import of an old Jet (Access) library fails, the conversion window can only show the reader's own English message. It cannot say in its own words whether the file is not a database, is the wrong Access version, is damaged or cut short, is not the old program's library, was cancelled, or failed while the new library was being written. Users need a short, plain explanation in the window's language, with the technical message kept as detail. Every failure of the import should carry what kind of fault it is, and the tests should check it.

Today every failure in the import, from opening the Jet file through copying tables to checking and renaming the result, is thrown as a JetError built from nothing but a translated message string. The window catching it in offerJetConversion has only e.message() to go on. It pastes that under a generic "conversion failed" line. It cannot tell a wrong-format file from a truncated one, and the only way to tell them apart would be parsing English text.

I will give JetError a kind alongside the message and make the constructor require it. If the kind had a default, some throw site would quietly miss out on classification, and a forgotten kind would show the window the wrong summary. With a required argument, the compiler finds every site, in this file and in the reader. The kinds follow what a user can act on: Unreadable, NotJet, WrongVersion, Damaged, NotALibrary, TargetExists, Cancelled, NotSound, WriteFailed. Subclasses per fault would also work, but one enum is easier to switch over in the window and to compare in tests.

In copyTable, both cancellation checks (before the first row and after each row) become Cancelled. A text value longer than the column width becomes Damaged, because the old file holds something its own schema forbids, and so does a row count below the declared total. A StoreError from insert.step() is WriteFailed, since it is the new library that refused the row. In importLibrary, an existing target and a target that is the same file as the source both become TargetExists. The figure mismatch after the copy and the failed rename are WriteFailed. A failed checkLibrary becomes NotSound, which is separate because the new library was written but contradicts itself. The outer catch that turns a StoreError into a JetError becomes WriteFailed. The generic catch(...) still removes the temporary files and rethrows untouched, so a JetError keeps the kind it was thrown with.

On the reader side, in the JetFile constructor and table lookup, a missing or unopenable file becomes Unreadable. A bad header, or libmdb refusing to open the file, becomes NotJet. ACE and Jet 3 headers become WrongVersion. A size that is not whole pages, an unreadable catalog, or a broken table definition becomes Damaged. Missing tables and columns probably become NotALibrary where they are raised, and that needs a look. The window then maps each kind to a Chinese summary and puts the original message after it as detail. Only the window decides the user-facing wording. The English messages stay as they are, so the existing test words still match.

One edge case is a file cut after the table list. The catalog reads, but the expected tables are not found, so the honest kind there is NotALibrary even though the message says "damaged". The test table must expect that rather than Damaged. Another is cancellation. The window already checks wasCanceled and returns Declined before showing an error, so the Cancelled kind matters mostly for callers without a progress dialog.

The bad-file test should pin down the kind next to the message words for each case: text and empty files as NotJet, ACE as WrongVersion, a cut inside a page and a cut before the last data pages as Damaged, and a cut after the table list, a missing table, or a missing column as NotALibrary. It would be worth adding cases for an existing target (TargetExists) and a cancelling progress callback (Cancelled) too.